The fuzz target for the Modbus RTU link still models how the link used to behave. It assumes that a read shortly after a failed exchange may be held back and fail without sending anything. The link now waits until the line has been quiet for a response time-out and then sends the request.

Its call bound also no longer matches. Now that the response time-out carries a much larger margin, the target would slow to a crawl.

Random reply bytes almost never form a complete, valid answer to a long read, so the success path is barely exercised. I want the target to check the new quiet-line rule, stay fast, and reach well-formed replies.

Today the harness keeps a small model of the port in `PortModel`. After a failed exchange it sets `mayBeOutOfStep` and a `leftovers` flag. `readsMayBeHeldBack` then says that a read within one response time-out of `lastNoise` (plus 30 ms of slack), or any read while leftovers wait on the line, may go unsent. When nothing was sent in that window, `run` requires the result to be the failed code. That encodes the old contract, where a held-back read failed. The link now waits for a quiet line and then sends, and the new test `aLateReplyIsNeverMisread` expects the second read to succeed with its own answer. So the model's "may fail unsent" branch describes something that no longer happens, and it would miss a request that goes out too early.

I will replace the permissive check with one that can actually fail. Only some failures are certain to put the link out of step. One is a time-out on a request to a single station (1..247), where the controller replied nothing or the reply was empty. An exception reply does not put the link out of step, so I cannot assert on every failure. I keep `mayBeOutOfStep` for the loose case and add `surelyOutOfStep` for the certain one. When it is set and the call sent a request, that request's last byte must not arrive before `lastNoise` plus `responseTimeout(baudCode)`. To check this, `serve` records when it read the request (`requestAt`). The link starts its quiet at its own failure, a little before this side sees the call return, so I allow 40 ms of slack. Leftover bytes would only push the quiet later, so a lower bound stays sound. In any case the sure case has no reply bytes. Closing the port clears both flags, and carrying state between inputs copies the new one.

The property text changes too. A call's bound is now a wait for a quiet line, one response time-out and one byte time-out. Calls go through the link thread like every other call of the station. The "nothing is sent for a held-back read" clause becomes the quiet-line rule.

Meanwhile, the response time-out's margin is now 500 ms. That would make the target crawl and bring the bound closer to the 3 s limit. The controller here answers at once or never, so I set the port's reply margin to 100 ms in `LLVMFuzzerInitialize`, before opening the port. I still need to check that `responseTimeout` in the harness accounts for that margin; otherwise the quiet-line assertion compares against the wrong length.

To reach the success path, flag 64 builds the well-formed answer to the request. It has the station and function code, then either a write's echo of address and value or a byte count followed by data. The data is 2 bytes for bit reads, or 2 × count clamped to 0..125 for register reads, with zeros padding a short input, then the CRC. A 16-register read then gets its whole 37-byte reply. Up to four mutations, each a position modulo the reply length and a value xored in, let the fuzzer damage it precisely. Flag 1 still restores the CRC afterwards, because that check comes after the build. I also need to check that the input reader tolerates running out of bytes mid-mutation.

The test should pin down that, after a time-out, the next request is both sent and not early. It should also show that well-formed built replies make reads succeed with exactly their values.